A URL whose host is "." or ".." makes the computed storage path climb out of the storage folder: "http://../etc/x.html" resolves to a file beside or above it. Every saved page should stay somewhere inside the given folder, whatever the URL's host is.

Today pathRelativeToDirectory puts the host as one folder below `folder`. The page's ".." segments are already stopped at the host's folder, but the host itself is used as it comes. A host of ".." therefore turns "/m" plus "../etc/x.html" into a path that standardizes to outside "/m". The host needs the same confinement the page path gets. I make a host of "." or ".." into the same number of dashes, and replace "/" in it with "-", so it is always one ordinary folder name. Dropping such a host or percent-encoding it would break the readable, dash-based naming this code already uses for simplified paths. A piece like "a/../b" needs no more than the slash replacement: it becomes "a-..-b", a single name.

The inverted variant, invertedPathRelativeToDirectory, builds folders from host components too. Each of those components has to go through the same cleanup. Its page path probably also needs to be standardized as if rooted, so that ".." stops at the top. I update the header comment and add the ".." example.

Tests should pin down these cases. "http://../etc/x.html", not simplified, gives "/m/--/etc/x.html". A host of "." gives "-". Normal hosts such as "h.org" stay unchanged. The existing examples keep their results.